Several C++ sources in the media, engine and AI-provider code, and a test helper, have drifted from the project's formatting style. Some single-line if/else chains sit on one line. Some argument lists and initializers wrap differently from the rest of the tree. Some includes are out of order. As a result, any formatter run or format check shows noise in files nobody meant to touch, and real edits get buried in it. These files should match the agreed style again, with behaviour left exactly as it is, so that future diffs show only intended changes.

In the ffmpeg helper file the code works, but its layout disagrees with the style used elsewhere. `_failure_text` packs a three-branch if/else-if/else onto three dense lines, each with its statement on the same line as the condition. `kLogOptions` breaks its initializer list after the third element. The `FileWriteError` and `FfmpegError` throws wrap their string arguments early. The argument lists built for the one-second probe in `_audio_problem` and for the MP3 extraction in `extract_audio_mp3` wrap at points the formatter would not pick. None of this changes what runs, but a formatter pass over the file would rewrite all of it.

The cause is probably that these lines were written or edited by hand without the formatter being run, so they hold a mix of shorter and longer wrapping. The same shows in the sibling files. In the test helper, `<QRegularExpression>` and `<optional>` sit above the Qt JSON headers instead of in sorted order. The Whisper engine file has `media/ffmpeg_tools.h` placed among the `engines/` includes, a stray blank line after `kSampleRate`, and trailing comments in `_check_vad_model_file` that are not aligned. The AI-provider file has `core/ai_providers.h` out of alphabetical order, and its scheme check in `ollama_chat_url` is a one-line if/else chain.

I want to fix this by running the formatter across the affected files and accepting its output as-is, rather than hand-tuning each spot. Hand edits would bring the same drift back. Applying the tool's own result makes the next formatter run a no-op. In the one-line if/else chains, each statement goes onto its own indented line. I do not add braces, because the formatter does not add them and braces would go beyond a layout change.

The main thing to watch is that nothing semantic moves. Multi-part string literals such as the FFmpeg-not-found message and the CUDA hint must keep the same adjacent pieces, so the concatenated text users read is unchanged, including the trailing spaces inside the first piece. The argument lists for ffmpeg must keep every element in the same order: `-i`, the input, `-map 0:a:0`, `-t 1`, `-f null -` for the probe, and `-vn`, `-ac 1`, `-ar 16000`, `-b:a` with the bitrate, then the output path for extraction. In the test helper, the two `_run_tool` calls in `make_word_pattern_mp3` get re-wrapped. I need to check that the first still writes `one_period` and the second still follows it, with the same arguments.

Reordering includes is usually harmless, but I should make sure no header depends on being included after another one. Moving `media/ffmpeg_tools.h` below the Whisper headers, and `core/ai_providers.h` above `core/errors.h`, only changes order within the same group. A build should confirm it. The dangling-else risk does not arise: every reformatted chain is a flat if/else-if/else with no nesting.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged. That covers the ffmpeg failure-text extraction, the audio probe, MP3 extraction and the provider chain. If the project has a format check, it should now report these files as clean. A quick review of the result should confirm that every changed line differs only in whitespace, line breaks or include order.